The benchmark keeps its own private copies of median and report, while other test code probably needs the same figure-printing helpers. Copies drift apart. The test code should share one version so that every benchmark computes medians and prints figures the same way.

Right now the benchmark defines `median` and `report` in its anonymous namespace. `median` sorts a copy of the values and takes the middle element, or the mean of the two middle ones when the count is even. `report` prints "name: value unit" to three decimals and flushes stdout. Nothing in these is specific to the editing benchmark, and other timing tests probably want them too. I'm moving them into the shared testkit as ProcessFigures.h, declared in tunelet::testkit, next to other test helpers such as `entriesBelow`. In this file I include that header and pull the two names in with using-declarations. That way the call sites and the `Samples` code that feeds them stay unchanged.

The header has to match the old signatures exactly: `median` takes a vector by value and `report` takes `const char *` arguments. That keeps callers compiling and keeps the output format byte for byte. I still need to check the build lists the new source, and I should also look at whether this file still needs <algorithm> and <cstdio> for other uses before dropping them. A small test should pin down `median` for odd and even counts.